The PDF417 matrix reader always reads every codeword of a candidate, even after so many are unreadable that error correction will certainly reject the sequence. That wastes time on damaged or false candidates. The reader should stop early once failure is certain, unless grading is on. The reported failure code, corrected count and unused error correction must stay the same as with a full read.

Right now CorrectCodewords checks the geometry itself: it refuses a sequence when rows or columns are under 1, when n exceeds kRs929MaxWords, when there are no data words, or when ecCount exceeds kRs929MaxCheckWords. It then counts the -1 codewords. If that count is at least max(3·ecCount/4, ecCount−10), it sets report.corrected to ecCount and returns kErasureLimit. The reader has no access to that threshold, so it cannot stop early. Copying the formula into the reader would let the two drift apart. Instead I'll pull the geometry check and the threshold into one exported function that returns an optional. It is empty when the sequence would be refused before any counting, and CorrectCodewords will use it in place of its inline checks.

The reader can then count unreadable cells during Read and stop at that limit, but only when grading is off, because grading needs every codeword. Correct must then fill in the same report that correction would have produced: corrected equal to ecCount and erasures set to the limit. A test should decode damaged scenes with and without grading and compare the code, the corrected count and the unused error correction.